A clip that starts playing at the moment the audio callback finds the mixer idle can be marked idle anyway. The idle-close logic may then treat the device as unused and close it while the new clip should play. Starting a clip must always win over a stale idle finding.

Right now the callback renders, then checks `mixer_.idle()` and does `idleNoted_.exchange(true)` without holding `mutex_`. It only takes the lock, empty, to pair with `notify_all`. `wake()` clears `idleNoted_` under `mutex_` when a clip is played. So there is a window. The callback sees the mixer idle, a clip arrives and `wake()` clears the flag and wakes the keeper, and then the callback sets `idleNoted_` anyway. The keeper then believes nothing is playing right after something started. The empty lock does nothing to order the decision itself.

I'll keep a cheap unlocked pre-check, so the common busy path never touches the mutex from the audio thread. Then I'll check again, both `idleNoted_` and `mixer_.idle()`, under `mutex_`, and only set the flag there. I'll notify after releasing the lock. A lock-free compare-exchange alone can't see the clip `wake()` just queued, so the re-check under the shared lock is what closes the window.

To make the race testable, I'll add a hook that runs on the audio thread between the first look and the locked decision. The hook is set before `begin()`, so the callback reads it without synchronisation. A test should play a clip from inside that hook. It should then assert that the idle flag stays clear and that the device is not closed.